The Edit Location popup changes width after it opens. When the range text appears or disappears, the dialog resizes sideways. It should stay at one fixed width and only grow or shrink in height to fit its content, so the layout stays stable while editing.

Today renderEditPopup checks `!ImGui::IsPopupOpen(name)` before calling openCentred, and passes the width constraint to SetNextWindowSizeConstraints only on that first frame. SetNextWindow* calls in ImGui apply only to the next Begin. So from the second frame on, BeginPopupModal runs with ImGuiWindowFlags_AlwaysAutoResize and no constraint, and the width follows whatever the content asks for. The content changes as the range text comes and goes. Only the opening frame gets the fixed width.

I'll set the constraint on every frame instead. The minimum and maximum width are both `360 * fontScale()`, and the height runs from 0 to FLT_MAX. That pins the width while auto-resize still fits the height, and the `appearing` flag is no longer needed. I'm not using SetNextWindowSize with an appearing condition, because auto-resize would override it on later frames. A side effect is that a change to fontScale while the popup is open is now picked up right away. A good test opens the popup, toggles the range text across frames, and checks that the window width stays at the constrained value while the height changes.